When the Python interpreter shuts down while another thread is inside the nested HTML loader's load_from_html_string_to_nested, the process can abort instead of letting that thread end quietly. The other native entry points (the flat loader, the JSON processor, the chunkers, the sqlite cache store) have the same exposure. Shutdown with loads still running needs to end cleanly. Ordinary loader errors must still reach Python as wrapped exceptions carrying the loader's info prefix.

Today `load` converts its arguments inside a try whose catch(...) hands every exception to throw_wrapped_current. This covers building the removal test, reading the native removal rules and building the page head. It then releases the GIL with an optional py::gil_scoped_release, but only when the filter is native, and walks the body. If the interpreter is finalizing when a thread tries to take the GIL back, the runtime can end that thread with a forced unwind (abi::__forced_unwind on glibc). That can happen in the release guard's destructor, or in any Python call made during conversion. A catch(...) that swallows or rewraps that unwind makes the runtime terminate the process. So the conversion block needs a clause ahead of catch(...) that rethrows abi::__forced_unwind untouched, with <cxxabi.h> included. Real errors still go through throw_wrapped_current with the info prefix.

I also want every binding to drop and retake the GIL through one shared helper in python/gil.h rather than calling pybind's guards directly. That way shutdown behaviour is decided in one place and not separately in each loader and chunker. The nested entry point gets the project's HostCalls call guard, probably so in-flight host calls are known when finalization starts. The flat loader, the JSON processor and the chunkers get the same treatment, and their callback paths use the matching acquire helper. A test should start a load on a worker thread and finalize the interpreter mid-walk, expecting no abort. It should also check that a bad argument still raises the wrapped error with the prefix.